Two kick skills have no tests. The first is accelerating the ball when the wanted speed is more than one kick can give. The ball should then leave along the wanted line, with its speed across that line cancelled. This must hold whether the ball crosses from the left or the right, and when the line is not along the x axis. The second is freezing the ball, which should stop it where it is, whatever the body direction or the way the ball rolls. A wrong sign or frame in either would quietly send passes and dribbles off line. The wanted behaviour needs to be pinned down.

I want to pin down two behaviours, and I will check them through the world model's own prediction. One is `accelerateBallToVelocity` when the requested speed is out of reach. The other is `freezeBall`. For each I apply `predictBallInfoAfterCommand` to the returned command and look at the predicted velocity. For the acceleration case, the kick should spend its power first on cancelling the ball's speed across the line, and only then add speed along it. The idea is that the ball at least travels in the right direction. For freezing, the kick should oppose the ball's whole velocity. I have not verified that the code handles every orientation the same way. A mixed-up sign in the part across the line, or an angle taken from the neck instead of the body, would only show in some of the cases.

For the out-of-reach kick, I place the ball at (0.4, 0), which the test treats as the spot where a kick has the most power. I ask for speed 3.0 along the line to the target, which is more than one kick gives. The cases are a ball crossing to the left, one crossing to the right, and a line at 30 degrees with a ball that has a forward part as well as a crossing part. I rotate the predicted velocity by minus the line angle. The part across the line should be within 0.05 of zero, and the part along it should be above 1.0. Decay scales both parts alike, so checking after decay is fair. The command type must be CMD_KICK before I read the prediction.

For the freeze, I vary the agent's body angle: 0 in two cases and 70 in the third. The ball rolls away ahead, across, or back at the agent. Each case checks that the remaining speed is below 0.02. The turned body is the case most likely to expose a frame error, because the kick direction is relative to the body.

I use a table of cases with SCOPED_TRACE so that a failure names the orientation. I keep the tolerances loose enough to allow for rounding in the kick power and angle. If either test fails, the fix belongs in the kick skill, not in the test. I still need to look at how that skill computes the crossing part before I trust that all three acceleration cases pass as they stand.